When a sales return is posted, the cost of sales for the returned line is worked out by a query written inline in the purchase-side accounting code. That rule for what a sold line cost per unit should live in one place, so returns and sales cannot drift apart.

Today `satisMaliyeti` reads `MALIYET_TL` from `MALSAT` for the return's `satisNo` and `sira` and multiplies it by `i.miktar`. So `MALIYET_TL` is treated as a per-unit cost, though the comment only says "what its sold line cost". That lookup is probably needed wherever a sold line's cost is posted. A private copy here would quietly disagree if the sales side ever changes how the unit cost is found. I will call a shared unit-cost lookup in a `SatisMaliyeti` unit, keep the multiplication by the returned quantity here, and make the comment say "a unit".

One edge case needs checking. If no `MALSAT` row matches, the current null result turns into 0. The shared lookup should behave the same way, or the change should be a deliberate one. A test should return part of a sold line and pin the cost-of-sales lines on the voucher to unit cost times returned quantity.

The test fixtures repeat the same setup and should share it as well:
- Account-card creation moves to a shared `hesaplariAc`.
- Voucher-line rendering moves to `test::fisSatirlari`.

One of the old copies rounded amounts to cents and the other did not. The shared version's rounding needs a look so existing expectations still hold.